When a sound file fails to open as a WAVE reader, its file descriptor gets closed twice. The sound library already closes the descriptor when its open call fails, even though we tell it the descriptor stays ours, and then our code closes it again. In a busy process that number may already belong to some other open file, which then gets closed by mistake. Each descriptor should be closed exactly once, on every path.

Right now `WaveFile::open` hands the descriptor to `libraries.sfOpenFd` with `SF_FALSE` and keeps ownership itself. It calls `::close(fd)` when the open returns null and when the format checks reject the file. It also stores the descriptor in `m_fd` so the destructor can close it after `sfClose`. The trouble is the failure path. The library closes the descriptor when its open fails, whatever the close flag says, so our own `::close(fd)` afterwards is a second close of a number that may already be reused.

I could keep `SF_FALSE` and just skip our close on the failure branch. That would leave ownership split, though: the library owns the descriptor on one path and we own it on the others. Instead I pass `SF_TRUE` and let the reader own the descriptor from the moment it is handed over. After that, a null return needs no cleanup. The rejection branch for a non-WAVE container, an unsupported subformat, no frames, a low sample rate or a bad channel count only needs `sfClose`. The destructor only needs `sfClose` as well. `m_fd` no longer has a purpose, so it comes out of the class declaration and the constructor signature. The early return before `sfOpenFd` is untouched.

A test should probably feed a file the library cannot open, open another descriptor so it likely reuses the freed number, and then check that this new descriptor stays valid. It should also check that a rejected file and a destroyed reader leave no descriptor leaked.